When a contour line has been shaped by hand so that it runs off its level into triangles the level never crosses, any local TIN edit there breaks it. The edit might insert a point, raise or delete a vertex, or add a structural line. The cut ends find no crossing of the level on the new surface to join to, so the line is left in pieces and the hand-drawn course through the edited triangles is gone. In that situation the line should come back exactly as it was drawn, vertex for vertex, and Undo should still restore the contours before the edit.

Today `cut_line` takes out every stretch of an old line that lies inside the changed triangles and returns only the pieces outside them. `patch_level` then tries to reconnect those pieces, either at crossings shared with the new triangles' segments or by stepping along a zone edge. Nothing remembers what was taken out. A line drawn the ordinary way leaves the zone where its level crosses an edge, so the new surface usually offers a matching crossing. A hand-shaped line is different. Where it bulges east over ground two metres or more above its level, it leaves and re-enters the zone on edges whose ends both lie on one side of the level. The new segments never reach those points, the joints stay empty, and the line ends up split with its middle lost.

The fix has two parts. First, `cut_line` records what each removed run took out: the piece before the run, the piece after it, the original vertices strictly between the two cut points, and whether each cut point was made by the cut or is one of the line's own vertices. Second, after the joining pass, a step puts a run back only when both facing ends are still unjoined and both sit on an edge the level does not cross. I decide that by running `level_sides` on the edge's two heights and requiring the same nonzero sign. Splicing the old vertices back reproduces the line exactly. I prefer this to skipping the cut for such lines. The cut happens before the joints are known, and one line can have some runs that the new surface does join and others that it cannot. Stepping along the zone edge would produce a course the user never drew.

The bookkeeping inside `cut_line` needs care. A run that starts at the line's first vertex has no piece before it, so it records no course. A course is attached to the next piece only when that piece is actually emitted with at least two points; otherwise it is dropped. When a closed line's last and first pieces are merged, the erased first piece shifts every later index by one. The course indices for this line then have to be remapped, with the old first piece pointing to the merged one. When splicing, an added cut point at the end of the earlier piece is popped, and an added one at the start of the later piece is skipped, so no cut points remain.

In the splice step, several courses on one line chain together. Once a later piece is folded into an earlier one, its line is cleared and a forwarding index sends later courses to the survivor. The survivor takes over the folded piece's far end and far joint, and the joint on the other side must be repointed to it. If both sides of a course resolve to the same piece, the run was the last gap in a ring: the line is closed again and both ends are cleared. The step runs only when there are new triangles. With a pure removal there is no surface to keep a course over, and the line should still just end at the outline.

I also add a counter, include it in the per-level log line and the summary's "Joined" line, and otherwise leave `assemble` and the replacement of old lines unchanged.

Tests should pin down two things. The cut test over a square must expect the original line back for a height edit when the line was split into more than one piece, and the old pieces for a removal. An end-to-end test should draw level 4 out east on a grid plan and apply each kind of local edit. It should then check that the level still has one polyline equal to the shaped one, and that undoing restores the contours from before the edit.